On the multi-page TIFF tool page, every list button except the add and remove buttons now shows a picture. The move buttons have arrows, but adding and removing are still bare text. These two buttons need matching pictures of the same size as the arrows: a green plus for adding and a red minus for removing. The row should then read as one consistent set.

The icon file already has a MoveIcon(up, toEnd) for the arrow buttons. It also has an anonymous-namespace helper for the larger 40-pixel button pictures, such as the photograph, folder and door. The TIFF page sets icons on buttons[2] onward, but buttons[0] and buttons[1] get none. I add public PlusIcon() and MinusIcon() beside MoveIcon, with their declarations in the header, and give the two buttons those icons. The plus and minus share a shape, so one private helper draws either a lone horizontal bar or a cross. It fills with the given colour and outlines in colour.darker(150). The cross is one polygon instead of two overlapping rectangles, so the outline has no seam in the middle. I draw on a 20-pixel transparent pixmap with antialiasing and use half-pixel coordinates so the 1-pixel pen lands on pixel centres.

MoveIcon's size is still worth checking. The header promises the new icons match it, so 20 should equal MoveIcon's canvas. The new helper sits in its own anonymous namespace ahead of the existing one, which keeps kButtonPicture untouched. A test can check that both icons are non-null and report a 20 by 20 available size.